The loan calculator, like the other calculator and converter forms, reports problems through its own message box and formats the payment without regard to the user's locale. A long payment figure can also be cut off silently in the fixed-size result box. The form should report refusals the same way the other forms do, format figures for the user's locale, and show clearly when a result does not fit.

Right now LoanCalcForm::showPayment calls loan::showPayment with the amount, duration and rate texts and whether the early-payment box is checked. If p.error is non-empty, it raises msgBox with an OK button, no icon and the title "ERROR". Every form builds its own box, and the title and icon differ from form to form. The other forms are moving to a structured message that the form hands to tell(), so the form no longer picks the wording or the dialog. I am doing the same here. loan::showPayment will return an optional refusal instead of an error string, and it will take the QLocale explicitly, which keeps formatting testable instead of hidden in a global. Once that is done, the Dialogs include is no longer needed.

The payment box is read-only and uses an 18-point bold font, so a big payment can overflow it. I am calling showElided on payment_ so an overflow is marked rather than quietly truncated. The refusal path still returns before any text is set. Tests should check that loan::showPayment gives a refusal for bad input, gives locale-formatted text for a valid input with a non-default locale, and that the form leaves payment_ unchanged when it refuses.